In the palette groups dialog, the check boxes in the right column are too narrow for their longest label, the one for strainers and sight glasses. That label gets squeezed into a tiny font and is hard to read. The right column's boxes should be wide enough to show it at a readable size.

Today create_palette_dialog_controls gives every family's check box the same width of 160 pixels. The left column's boxes start at x 130 and the right column's at x 420. Controls now shrink text that does not fit, down to MIN_FIT_FONT_POINTS, and a check box with text counts as fitting only when its size hint, indicator included, lies within its visible width. So the right column's longest label, strainers and sight glasses, is drawn in a very small font. The right column has room towards the window's edge, so I widen only those boxes to 200 and leave the left column at 160. The left column's boxes cannot grow much before they reach the right column's icons at x 300. I also keep the shared x positions and rows.

One thing to check is that 420 plus 200 still lies inside the dialog's inner area. The cancel button sits at x 428 with width 100, but the dialog's full width still needs a look. A test could walk window_controls for the dialog, find each check box with control_widget, and assert that the widget's size hint fits its visible width at the normal font.